When the project settings entry in the package cannot be read, loading quietly proceeds as if there were no settings. A damaged entry and an oversized one both go unnoticed. Only an entry encrypted with a different password should count as "no settings"; damage should be reported.

Right now `Decode` returns nothing for every failure: a local header or data running past `FDataEnd`, an encrypted payload shorter than `PkwareHeaderSize`, or a header check that does not match the archive's password. `LoadProjectINI` extracts into a stream and loads whatever text results, so none of these can be told apart. I'll move the locating work out of `Decode` into a private `Payload` helper. It returns the data span, the keys, and whether the password fits, and a bad header check no longer counts as a failure there. `Decode` still refuses when the password does not fit.

A small public query built on the helper answers "made with another password" for an index. It returns false for an out-of-range index and for an entry whose data cannot be located. I prefer this to giving `ExtractBytes` an error result, because that would touch every caller.

In `LoadProjectINI`, I'll clear the ini first and treat a missing entry as empty. Before decoding, I'll check `UncompressedSize` against `kMaxSettingsSize`, because a small entry can inflate enormously. A failed extract then returns empty only when the query says another password was used; otherwise it throws `EZipError`. Tests should cover exactly at the limit versus over it, and a corrupted local offset raising `EZipError` before any folder is created.